Large digest lists are slow and use a lot of memory. Each entry's digest is kept as upper-case hex text. A list with millions of entries is then turned into hex for every entry, even though most of those digests are never displayed or written out. I want the digests kept in their compact form and converted to text only where a person or an output format actually needs it. Table cells, JSON rows, and collected files must still show the same text, including the "*" that marks a composite digest.

Right now the per-file events carry the digest as a plain std::string_view of text. FileRecord::digest and RowRecord::digest both hold it, and FileRecord's comment says it is empty for a zero-byte file and for one that could not be read. Consumers inspect that text directly. FileCollector, for example, treats a digest as chunked when it is non-empty and its last character is '*', and copies it with std::string(file.digest). For this to work, whoever produces the event must already have the hex, and for a digest list that means every entry gets formatted whether anyone looks at it or not.

I'll replace the view with a small value type that holds either the text a digest gave, or the raw bytes from a list plus a composite flag. It answers empty() and Composite() without formatting anything. Text() builds the hex through AppendHexDigits and appends '*' when the digest is composite. The constructor from string_view stays implicit on purpose, so the existing producers that already have text keep compiling unchanged. A variant or a second string_view field on FileRecord would push that branching out to every consumer, so I'd rather keep it inside one type. The string_views inside it don't own their data, so the source bytes must outlive the event, just as they must now.

The consumers need updating. FileCollector should use Composite() and Text(). The report code, which reads OriginalDigests and ComparisonDigests, should format into reused buffers through a TextInto-style call rather than indexing text, and it's worth reusing the per-row scratch for the JSON output as well. Tests should pin down a few cases. A byte-backed digest must produce the same text, with the trailing '*', as the text-backed one. Composite() must agree across both forms. An empty digest must stay empty in both forms.